Move-assigning one frame_receiver over another replaces the old receiver's state silently. Its channel is never ended the way destroying the receiver ends it. Senders on that channel can keep waiting on a queue nobody will ever read. Assignment should end the overwritten receiver's channel exactly as destruction does.

The move assignment is defaulted right now, so it just swaps in the other channel_ pointer. The destructor does real work to tell senders the receiver is gone, and the overwritten channel gets none of it. Now that ending the receiver means setting receiver_gone and calling discard_queued, not closing the Asio channel, skipping that step is worse. A sender blocked in async_send on a full queue, or an end-marker task spawned by the token, would wait forever.

I'll put the shutdown logic into a private release() helper. The destructor calls it, and a hand-written operator= calls it before taking other.channel_. release() has to handle a null channel_, left behind by a moved-from receiver. Self-assignment must not release the channel it keeps, so operator= should check for that or compare pointers. A test should assign over a receiver whose full queue has a sender waiting, and check that the send fails with channel_closed_text and does not hang.